Applying modeling rules to a scene currently runs as one large, hard-to-follow routine. Seed collection, queue processing, candidate lookup, placement by rule type, collision checks and connection rules are all tangled together, so the code is hard to read, test and extend. The behaviour should stay the same, but each of these steps should be readable and maintainable on its own.

The rule-application logic in this class is one long body. That body gathers seed elements for a batch of ModelingRule objects, processes a queue of SceneRuleElement instances against a SkeletalModel, finds candidates and places them according to the rule's type. It also checks for collisions at the candidate pose, registers the copies it places and handles connection rules. Because all of it shares locals and control flow, it is hard to reason about and hard to change. I want to split it into private helpers declared in the header and implemented in a separate source file, RulesManagerEngine.cpp, the name the header comment gives.

I prefer named helpers with explicit parameters over nested lambdas inside the original function. Helpers make the data flow visible: the queue is passed by reference so that placement can extend it, and the position, rotation and withReplacement flag are passed into the commit step. Helpers can also be tested separately. The original routine then has to call them in the same order. The new source file needs a build-system entry, which I still have to check. Tests should pin down that the same elements get placed for a given batch, covering collisions, replacement and connection rules.